Point location validates the nrm, bar and brn face tables itself, every time it asks for a volume type's face tables. The result comes back as an optional with an out-string for the problem. Table validation should happen once, when the table set is loaded and checked. Point location should then consult that verdict and report the same file-naming message when a table does not fit. This keeps checks in one place and stops their shapes drifting between users.

Today cellFaceTables(tables, t, problem) re-derives everything. It checks that nrm is a 3-row index matrix below the type's vertex count, that quad nrm tables for prisms and hexahedra have 4 rows, and that the normal count stays within maxCellNormals. It checks that bar has k columns, 1 to maxSlotsAroundVertex rows and entries below the slot count, and that brn covers the triangle slots with valid normal indices. On failure it fills an optional out-string. The lookup-table header now carries a TableChecks with a per-type cellFaces Status filled by checkTables. So I move these checks there, together with maxCellNormals and maxSlotsAroundVertex. This header then just reads tables.checked().cellFaces[t], which trips CAGEWARP_CHECK if the set was never checked.

I return a small CheckedCellFaceTables pairing the Status with the faces, rather than keeping std::optional plus an out-string. The Status already carries the file-naming message, so there is nothing to rebuild. The faces field is meaningful only when status.ok. Callers such as directLocation switch from testing the optional to testing faces.status.ok and pass faces.faces. Tests that build a bare LookupTables must now run checkTables first, or checked() fails. A "no tables" helper helps there. Tests should pin that a missing or misshapen table yields the same message through the stored status, and that an empty checked set makes volume cells enclose nothing.